The display-ions view header keeps its scroll-code enum packed onto two lines with a hand-aligned continuation. This does not match the consistent formatting the rest of the results views are being brought to. Reformat it so the declaration reads like the project's other enums, with no change in behaviour.

In CDisplayIonsView, the ScrollCode enum declares kLineLeft through kThumbTrack with explicit values 0 to 5. The enumerators are crammed onto one line and wrapped onto a second, with the continuation aligned by hand. The trace view's matching enum has the same layout, and the implementation files nearby have one-line case labels and over-long calls being split. This looks like a formatting pass across these views, and the header should follow it. The simplest fit is one enumerator per line inside the braces, which matches the form CTraceView's ScrollCode is getting.

Only layout changes. The names, explicit values, order and placement stay the same, so OnHScroll and the scroll-bar lambda that passes kLineLeft, kPageRight, kThumbTrack and the others behave exactly as before. I keep the explicit numbering, since the codes mirror what the scroll bar reports. No new test is needed. A rebuild confirming the view still compiles and scrolls the same is enough.